HDR10 clips lose their mastering-display and content-light-level descriptions when re-encoded. The output has no record of the display the picture was graded on or of its peak and average light levels, so players tone-map it wrongly. The output should carry the same HDR description as the source.

Today the InputFile constructor fills format_ from the stream's codec parameters only: matrix, primaries, transfer, field order and pixel format. It never looks at the stream's side data, so HDR10 metadata that the container attaches to the stream is dropped before anything downstream can use it. My plan is to read AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL with av_stream_get_side_data and copy each into VideoFormat. Each copy happens only when the returned size is at least the size of the struct, so a short blob is ignored.

The mastering struct has its own has_primaries and has_luminance flags, so it needs no extra marker. AVContentLightMetadata has no such flag, which is why I set hasLight alongside it. The output side then writes this data back as stream side data, and it also goes into x265-params; copying it here needs <cstring> for memcpy. Tests should check that a tagged HDR clip keeps both blocks and that an untagged clip leaves mastering zeroed and hasLight false.